When several flights are replayed side by side, only the selected track marks a fix, its selected point. The other tracks show no marker, so you cannot see where those flights were at the same moment. Each unselected track should be able to mark one fix for the common time.

Today renderDynamic draws a single point, and only when the track is selected: it uses selectedPoint, coloured with pointColor at pointSize. It skips the point when that index runs past the end, so no exception escapes the paint handler. An unselected track has no way to mark anything. I'll add an int replayPoint that defaults to -1, meaning nothing is marked. renderDynamic then works out one marked index: selectedPoint when the track is selected, otherwise replayPoint if it is zero or more. It bails out before touching GL state when there is no track, the index is negative or the index is at or past the size. Because of that one check, the selected case and the replay case keep the same bounds protection.

The setter does nothing when the index is unchanged. Otherwise it stores the index and asks the world to redraw. setTrack resets replayPoint to -1, the same way it resets selectedPoint. A test should pin down the following. No mark appears by default. A mark appears after setReplayPoint, and it sets needs-display. Selecting the track suppresses the replay mark. An index past the end draws nothing and throws nothing. Calling setTrack clears the replay point.